The transport gives no way to know how much data has come back from the server while requests run, so a progress display has nothing to show during long downloads or syncs. I want a running total of bytes received across all requests. It should cover bodies streamed to a file as they arrive and bodies kept in memory, so the user sees that work is moving.

Today LinkTransport::send builds a Pending holding a CurlTransfer. If a sink is given, the transfer streams each chunk to that QIODevice through setSink. Otherwise the body is collected and read from takeResult() in the completion callback passed to CurlMulti::add. Nothing counts bytes in either path. I'll keep the count in a std::shared_ptr<qint64> member, mReceived, and expose it through a received() getter in the header, which also needs <memory>. Each lambda captures the shared pointer by value, so a callback that runs late never touches a dead object.

In the sink lambda I add size to the count before the write is tried, so a failed write still counts bytes that arrived. In the completion lambda I add r.body.size(). For sink transfers that body is probably empty, so nothing is counted twice, but this needs a check. Buffered bodies only show up at the end, which is coarse, though that is acceptable for a progress display. A plain qint64 assumes callbacks run on one thread, which also needs confirming. A test should check that a streamed transfer and a buffered one each raise received() by exactly the body length.